The UI test helper for waiting on a condition is hard to read at its call sites. Calls like WaitFor(cond, true) hide the meaning behind a bare boolean, and the timeout sits last, where a caller can only set it by also passing that flag. The tests should say outright whether a wait pumps only input or every message, and which timeout they use. Behaviour should not change.

Right now WaitFor(condition, bInputOnly, dwTimeout) polls the condition until the timeout runs out. When bInputOnly is false it calls PumpUntilIdle(50). When it is true it peeks and dispatches only keyboard and mouse messages, and if none arrive it sleeps in MsgWaitForMultipleObjects on QS_INPUT. In the drag helpers here (the header and chooser drags) the call reads WaitFor(..., true), and nothing says what true means. That flag matters: while a column drag is starting or ending, letting timers and paints run could change what the test sees. I'm swapping these calls for WaitUntil, which takes the condition, a timeout, and a Pumping value of InputOnly or All. Each drag wait now spells out kWaitMillis and Pumping::InputOnly. Plain waits keep the defaults, and one call picks between the two modes depending on a case flag. I'll write WaitUntil in the shared helper file and delete the old WaitFor body.

FocusGrid needs care. When focus is already set, it returns before running any PumpUntilIdle pass. A pump there could dispatch a queued mouse move before the test has finished setting up the grid. I'll have it check focus first and wait only if that check fails. The drag tests should pass exactly as they do now. A failed wait should still show up as an ASSERT failure.